The screen form and the analysis window each carry their own copy of the refusal red and of the loop that builds a readable palette from it for light and dark backgrounds. These two copies can drift apart. The refusals should come from one shared definition so both windows always look the same.

Today ScreenForm::colourMarks and AnalysisForm::colourMarks do the same work. Each keeps a file-local refusalHue of 0xb0,0x00,0x00. Each walks the Active, Inactive and Disabled colour groups and sets WindowText to readableOn(refusalHue, window's Window colour). Then it hands that palette to its labels. The screen form's comment even says it copies the analysis window. The fix is to move that loop and the hue next to readableOn as refusalPalette(const QPalette&), declare it in the header (which now needs QPalette), and have both colourMarks call it.

I keep the function narrow. It takes the window palette and returns only the WindowText roles, so each form still picks its own labels and still calls colourMarks again on palette changes. The hue becomes a static local, so nothing else can reach it. A test should check that for a light and a dark window palette, every colour group's WindowText meets readableContrast against that group's Window colour.